Building an object key goes through printf for every request that looks up an object, and that formatting cost sits on a hot path. Key building should be faster, and each key must stay byte-for-byte the same text as today's "%04X%04d%04X" format for every owner, type and instance value.

Today object_MakeKey calls snprintf with "%04X%04d%04X" into a buffer of OBJECT_KEY_SIZE. That means hex owner, decimal type and hex instance, each zero-padded to at least four digits and wider if the value needs it. Since every request builds a key, I want to write the digits directly. A small helper can emit the digits of a value in a given base in upper case, pad with leading zeros up to four, and return the end pointer. Three calls chain together, and then I terminate the string. I keep the digits in a ten-character scratch array, which holds the largest uint32_t in decimal.

The awkward case is type: it is printed as a signed int, so a type of 0x80000000 or above comes out with a minus sign. Rather than copy printf's negative padding rules, I hand that case back to snprintf. It is rare, and that keeps the output identical. Hex fields are unsigned, so they need no such branch. The test should compare object_Key against snprintf across values at every digit-count boundary (0, 9, 10, 15, 16, 999, 1000, 9999, 10000, 0xFFFF, 0x10000, up to 0xFFFFFFFF) for all three fields, including types that go negative.